The label operations (export of one label or a batch, bundle check, label listing) still report through out-parameters: a QString error, output lists, and a MessageSink for warnings. Every caller, the tests and the benchmark among them, has to declare throwaway locals just to learn whether the call worked. The database's error text is also read as the public m_strError member. These operations should return their value together with success and message, and the error text should be read through an accessor. That makes call sites short and keeps the failure text beside the result.

Today the ODBC statement-count test builds a table of actions, and each lambda has to set up its own plumbing. "check" declares a QList<FileCheck> and an error string for CheckBundles. "export" makes a RecordingMessageSink and passes it through a helper named succeeds. "labels" fills a QList<LabelCounts> and then tests the bool and the size. ExportEmbedded hands a sink to ExportLabel. Failure messages come from database.m_strError. All of this follows from the out-parameter signatures, so any change in how these functions report ripples into every caller.

I am moving the functions to return a korvel::Outcome or a korvel::Result<T>. Each carries ok() or a bool conversion, message(), and, for Result, a value. With that, the "check" and "export" lambdas reduce to calling .ok(), and "labels" checks ListLabels(database).value.size() == 1. Where a test still wants warnings in a sink, such as ExportEmbedded, which prints messages.warnings on failure, a small ShownIn(messages, outcome) helper pushes the outcome's message into the sink and passes the result through. That keeps the diagnostic output without making the library take a sink again. In the benchmark the same job is done by hand: it calls messages.ShowWarning(exported.message()) and returns exported.ok().

I also switch m_strError to lastError() at every reader, including the embedded-client and InsertRows tests. Other callers of ExportLabel, ExportLabels, ListLabels and CheckBundles across the project still need a look so they compile against the new signatures. The statement-count expectations per action stay the same (2, 2, 0, 0), so the test still pins down that the new return style sends no extra statements for a large label. One case to watch: if a Result fails, reading its value probably gives an empty list. In the labels action that means size() == 1 still fails, as it should.